Message boxes currently get their default parent from a process-wide global that holds the main window. The application and controller are moving away from that shared global state and toward holding the window themselves. The messages module still needs a sensible default owner when a caller passes none, and it should stop depending on the globals header.

Right now Show falls back to g_process.mainWindow when no owner is passed. That is the only reason this file includes the process globals header. Elsewhere the Application is taking over the main window as a member. An AttachWindow entry point will record it and pass it to the controller, and teardown will call it with nullptr. Once that happens, nothing should keep g_process.mainWindow current. I don't want messages to reach back into Application, because a UI helper module shouldn't know the app class. So I'll copy the pattern Title() already uses: a function-local static HWND behind Owner(), set through a small SetMessageOwner setter, just as SetMessageTitle sets the title.

An owner the caller passes in explicitly still wins over the default. Until something sets the owner, the default is nullptr, which gives an unowned, topmost box. Because AttachWindow(nullptr) also runs during shutdown, a box shown late in shutdown won't point at a destroyed window. The setter has to be declared in ui/messages.h. A test should check that the stored owner is used when none is given, that an explicit owner still overrides it, and that clearing it brings back a null owner.